The main window's "план счетов" (chart of accounts) menu command (Alt+S) is disabled today, so users cannot view or edit the chart of accounts from the shell. It should be enabled whenever settings are loaded, and it should open the chart window inside the MDI area. Triggering it again should bring the open window forward instead of opening a second copy. The chart of the working year should be available to the rest of the frame as soon as it opens, and it should reload when the working year changes. A folder that has no chart file yet must not cause an error on startup.

Right now TFSR treats MenuId::ChartOfAccounts as a command this build does not handle. UpdateCommands enables Calendar, ChangePassword, Settings and Recalculate according to their conditions, but nothing enables the chart entry, and Command has no case for it. The test lists it among the "later" items that must stay disabled. The ledger side already has Chart, ChartFile and the TFPlan window. What is missing is the wiring in the frame: the frame holds no chart, never loads one, and has no way to show the window.

I want the frame to own one Chart for the working year, so that other windows can reach it through a chart() accessor instead of each loading the file separately. LoadChart clears the chart, returns early without options_, and otherwise loads ChartFile(transactionsFolder(), period.year()) using the "OldPlan" option and the UI language, then refreshes the commands. I call it once in the constructor and connect it to workingYearChanged, so the chart follows the year. One alternative is to let TFPlan load its own copy when it opens. That would leave the frame with no shared chart and would give a stale copy after a year switch, so I don't do it. The load goes through a ScriptedPrompt instead of the real prompt_. A missing chart on first start is ordinary, and a dialog at startup would only get in the way, since the chart window lets the user create one.

openChart keeps a single instance through a QPointer, chartWindow_. If that window still exists, I activate its QMdiSubWindow parent and return it. If the user has closed it, the QPointer is null and a new window is built. TFPlan needs the chart, a ChartFile for the current year, the options, the prompt and a clipboard. The clipboard is a QtClipboard owned by the frame, declared through a forward declaration in the header. After that comes setAdminMode from session rights, then addChild. Without options_, openChart returns nullptr. That can't normally happen, because the command is disabled in that case, but a direct call from code could still reach it.

One edge case remains: the year changes while the chart window is open. The window holds a ChartFile built for the old year, although the Chart object it shows is the same one that gets reloaded. That still needs a look in TFPlan, to check whether it listens for the change or keeps saving to the old year's file. Elsewhere, the header needs the Chart forward declaration, the new members and the public openChart. The MenuId::ChartOfAccounts case also goes into Command.

The test should move ChartOfAccounts from the disabled list to the enabled list and check that the Alt+S shortcut is still there. Triggering the action should leave exactly one subwindow whose widget inherits srw::ui::TFPlan. Triggering it a second time should still leave one subwindow.